The Qt-side ChildProcessOptions copies six of the plain ChildProcessOptions fields by hand: the standard descriptors, grouping, controlling terminal and parent-death signal. spawn() then copies them across one by one. Any option added on the plain side can be silently dropped. The Qt wrapper should pick up these settings automatically.

Right now the Qt ChildProcessOptions declares its own standardInput, standardOutput, standardError, grouping, controllingTerminal and parentDeathSignal. It borrows Grouping through a using alias. ChildProcess::spawn assigns each of these fields to plain::ChildProcessOptions one at a time. Only program, arguments, environment and workingDirectory really differ, because they need converting from QString to std::string. The other fields are the same types on both sides, so repeating them is pure duplication. If someone adds an option to the plain struct and forgets this wrapper, the wrapper compiles fine and never passes the option through.

I'll split the plain struct. A base, ChildPlacement, holds the descriptors, Grouping and signal fields. plain::ChildProcessOptions derives from it and keeps the string fields. The Qt struct derives from the same base, and spawn copies the whole base with one slice assignment before converting the strings. I could have had the Qt struct derive from the full plain options, but then it would carry std::string fields next to its QStrings. Existing users of ChildProcessOptions::Grouping should still compile, since the enum is inherited, but that needs a check. A test should spawn through the Qt wrapper with non-default grouping, descriptors and parentDeathSignal and confirm the child gets them.